The main window class holds every command itself. The file commands (open, reopen, the four recent files, close, exit and the About box) live in it as members, and so does the recent-file list. Their menu items are built and enabled in a separate central place, far from the code that runs them. That makes the window class hard to read and hard to change.

I want the file-menu commands and the recent list to become a self-contained part of the window. The part should declare its own menu entries, captions, shortcuts and enable/visible conditions next to the handlers. Behaviour must stay the same for users.

Today this file holds TSDIAppForm members directly. ChooseOpenFile and ChooseSaveFile parent their dialogs on the window. mnuOpenClick, mnuReopenClick and ReopenFile funnel into OpenChosenFile, which does the whole transactional open: it notes whether the dictionary and its companion store already existed, opens the dictionary, companion, comments, markup and evidence, and on any exception closes everything, deletes only what this open created, and rethrows. Close, companion access and AddRecentFile live here too. The menu rows for these commands are probably built elsewhere in the window, together with the PathCaption helper, which escapes "&" in recent-path captions.

The window constructor is moving toward a table of action rows contributed by parts: it creates the top-level menus and then adds each part's Actions(). The record, mode, board and practice commands are getting the same treatment. So this file becomes a part holding a reference back to the window (w_). It owns recentFiles_, fileChooser_ and the About box. It answers Actions() with rows placed by the place constants in mnuFile and mnuHelp.

I am deliberately not moving OpenChosenFile, CloseDictionary, OpenCompanionFile or Companion into this part. The open sequence reaches into comments, markup, evidence, navigation and the companion, and its rollback must see all of them. It stays on the window, and the part calls w_.OpenChosenFile and w_.CloseDictionary. That keeps the part about commands only. The part does still touch w_.currentFile_ on close and calls w_.FileOpen() and w_.UpdateActions(), so those have to be reachable from it, probably through friendship or public accessors. This needs checking in the header. The window's own open path also still needs to record a successful open in the recent list, now through the part.

The four recent entries become rows mnuReopen1 to mnuReopen4 under mnuReOpen. Each row's caption is PathCaption of its slot, so the helper moves here into an anonymous namespace. Visibility has an edge: entry n shows only if every slot up to n is non-empty. An empty slot ends the list, so a gap never leaves a later item visible. AddRecentFile only shifts paths toward later slots and writes a non-empty path at slot 0, so once a slot is filled it stays filled. The existing bound logic is kept as is: found starts at 4, and the shift runs from min(found, 3) down to 1. A repeated path moves to the front without duplicating, and a fifth path drops the oldest.

Close is enabled only while a file is open. Exit keeps Alt+X and Ctrl+Q, and Open uses the standard Open key. About is created in CreateWindows, parented on the window, and runs with EDuringPractice::Goes, so it stays usable mid-practice. Open is registered through Runs without that flag, so it probably gets the table's default practice handling. The table's callback wraps every run in Guard and the practice part's Run, so an exception rethrown by a failed open is still reported there.

Tests should pin down the following. Recent-list ordering across repeats and overflow. Recent-item visibility when only some slots are filled. That "&" in a path shows literally in the caption. That Close is disabled with no file open. That a failed open leaves no recent entry. That an injected fileChooser_ still bypasses the dialog for both open and save.